The design checks that walk iterators, such as template uniqueness, cannot tell a walk that fails partway from one that reaches the end of its collection. If advancing an iterator fails, the loop just stops and the check can report OK on data it never finished reading. Template uniqueness should report its existing iteration errors whenever walking the object types, the templates or the referencing objects goes wrong, not only when the first iterator request fails. Findings already raised for the items read before the failure should be kept.

Today runTest checks the Result of GetIterGenObjTypes once and then loops while type.IsValid(). checkTemplates and checkReferences do the same: the initial query is tested, then the loop runs on IsValid() alone. If ++ on the iterator fails, IsValid() turns false and the loop ends as if the collection were exhausted. A partial read is silent, and runTest can still reach raiseStatus(OK). The sibling checks (templates valid, Z-axis rules, P2P rules, noise rules, via spans) have the same shape and get the same treatment, so I will follow one pattern everywhere.

For each loop I keep a Lumo::Result next to the iterator and drive the loop with walkOn(iterator, result). As I use it, walkOn returns whether there is a current item and records any failure into the Result. After the loop I test the Result and raise the code that the up-front check used before. In runTest, I seed typeWalk with the GetIterGenObjTypes result, so one post-loop test covers both a failed request and a failed step, and the early return goes away. In checkTemplates and checkReferences the initial query is already handled above the loop, so the Result starts default-constructed and only catches step failures. I considered checking the result of ++ inline at every site, but it repeats the same logic in each loop and is easy to get wrong.

Edge cases: the loop in runTest can still break out early. That is not a failure and must not be reported as one. The early returns inside the loops, for failed name reads, stay as they are. In checkTemplates, a failed walk now raises T61_ERRITERGENCOMPOBJS and returns false before the net checks run, because those checks would otherwise look up names in an incomplete template map. checkReferences reuses its caller-supplied iterCode for a failed walk. Findings raised during the walk, such as duplicated or missing templates, remain.

A test should use an iterator that yields a few items and then fails to advance. It should assert that the iteration error is raised, that findings for the earlier items are still there, and that the status is not OK. It should also cover a failing initial request (same error code as before) and a clean walk that ends in OK.